The eight-float vector type and its unaligned load helper are defined privately inside this voice source file. Other engine code, such as the spectrum transform now moving to wider clones, needs the same primitive. I want one shared definition, so that each file does not carry its own copy, which could drift out of step.

This file declares, inside its anonymous namespace, `Octet` as a 32-byte GCC vector of floats. It also declares `loadOctet`, which does a memcpy load so that unaligned pointers are fine. `sumOctet` and the other reductions are built on those two. Because they sit in an anonymous namespace, no other translation unit can reach them. The spectrum transform is gaining `VDR_WIDE_EXACT_CLONES` stages and will probably want the same vector type. A copy there would be a second definition to keep identical.

I'll move the type and the load into a shared header, engine/voice/WideOctet.h, under a `wide` namespace. This file keeps its local names through using-declarations, so its call sites stay as they are. The header has to keep `always_inline` and the memcpy load. It needs the same `-Wpsabi` suppression of its own, because the include comes before the pragma here. Nothing in behaviour should change. The existing tests of this voice code should pass unchanged, and any other file that uses the header should build cleanly with the wider clones.